The TCG operation tests mostly check outcomes and failure reporting. They do not pin down the exact method calls each Opal and Enterprise operation sends inside its session. Examples are activating the Locking SP in single-user mode, reverting with or without keeping the global range, archive locking, configuring and rekeying ranges or bands, enabling users, setting passwords, erasing a range, and PSID revert. A change to an invoker UID, method UID or parameter encoding could go unnoticed. I want tests that fix the exact bytes of every call for each operation, so that regressions in what reaches the drive are caught.

The existing tests drive a TcgDev subclass, either OpalDevice or EnterpriseDevice, through a scripted sequence of replies. They check return codes and printed output. Helpers such as prepare, scriptStart, methodReply, cat, payload and run, and the sends() accessor, already make it possible to capture every packet the code emits. What is missing is a check that each operation sends the right invoker, method and parameter tokens. Each operation has its own encoding details. Activate passes a named parameter with a list of range UIDs. RevertSP sometimes carries the KeepGlobalRangeKey flag. Archive lock sets only ReadLocked. Rekey first reads ActiveKey and then calls GenKey on that key's UID. A regression in any of these would still let a mock reply of kOk pass unnoticed.

Rather than writing one test per operation, I will use a table. Each row holds a description, a lambda that calls the operation, the replies the drive gives (one per method call), and the expected call bodies. Every payload is wrapped as 0xF8, then the call, then kStatusList. I will scope traces on the description and on the call index so a failure points to the exact row and call. Opal and Enterprise get separate tables for three reasons. Enterprise needs the Enterprise disk info flag. Its parameters use text-token names, so a small named() helper builds those. And its session start sends one more packet than Opal's does. That is why call i sits at sent[2 + i] for Enterprise and at sent[1 + i] for Opal.

Revert is the edge case that matters most. After a successful RevertSP or Revert the drive ends the session itself, so the code must not send an End of Session token. Each row therefore carries an endsSession flag, defaulting to true. When the flag is set I queue kEndOfSession as a reply, expect one extra send, and for Opal check that the last payload is just 0xFA. When it is clear, the expected send count is one less. I also assert that dev.replies is empty after each case. That catches an operation that stops short or skips a call it should have made.

The replies have to feed the code exactly what it reads. Activate in single-user mode first reads the Locking SP's life cycle state, so the reply is a 0x06/0x08 pair. Archive lock reads the maximum ranges from LockingInfo, so it gets maxRanges8. Rekey gets a reply naming the key UID. For Opal that is column 0x0A. For Enterprise it is the named ActiveKey value inside a nested list. The key UIDs differ between the two families, so each table defines its own kKey. Users and passwords target Authority and C_PIN rows whose UIDs I write out inline.

Some constants are local to these tests: the ThisSP, RevertSP, GenKey, Activate and Erase method UIDs and the Locking SP UID. Others, such as kGet, kSet, kEGet, kESet, kAdminSP, kRevert, kOk, kStatusList and kEndOfSession, are probably already defined earlier in the file. tcgOpalRangeUid, tcgBandUid and tcgTextToken are expected to exist as shared helpers, and I still need to confirm that they do. Nothing in the production code should need to change if it is already correct.

The tests should pin down the exact byte sequence of every call and the number of packets sent. They should also check that End of Session is present or absent as expected, and that every scripted reply gets consumed.